Evaluating a postfix program reports every arithmetic fault, unrecognised token or empty stack by throwing an exception. Grid plotting of relations calls the evaluator at very many points, and some relations fault at nearly all of them, for example "exp(1000+x)+y". Unwinding an exception at each point makes such a plot far slower than the evaluation itself. I want a way to evaluate that simply reports "faulted" at about the cost of the work done so far. It must give the same results and show the same domain message boxes as the ordinary evaluation, and the ordinary evaluation must behave exactly as it does now.

Today `PostfixProgram::Evaluate` runs a threaded-dispatch loop over a stack that lives in its own frame (`local[kLocalDepth]`, 64 slots with one spare). For texts deeper than that it resizes a `std::vector<double>` declared in the same frame. Faults leave through `Fault`, an inline function in the header that throws `ArithmeticError`. The `op_raise_unknown` and `op_raise_underflow` labels throw `EngineError`, and the unknown-token message is built as a `std::string` before the throw. A caller sampling a grid has to wrap each call in try/catch and pays the full unwind every time.

To skip that cost I want the evaluation to end by `longjmp` to a point set in a new wrapper. The wrapper sets a thread-local `tQuietStop` to its `jmp_buf`. `Fault` (the old body renamed to `RaiseFault`) and the two raise labels check that pointer first and jump when it is set. With no stop set they throw exactly as before, so plain `Evaluate` is unchanged. I move `Fault` out of line and mark it cold and noinline, so the hot loop keeps only a call on its rare paths. The unknown-token string has to be built only after the check, or the jump would skip freeing it.

A `longjmp` is only sound if no frame it crosses owns something with a destructor. That rules out the vector inside `Evaluate`. So I move the heap stack into a separate `EvaluateDeep`, which owns the vector and lends its data through a thread-local `tLentStack`. `Evaluate` takes that pointer with `std::exchange`, so an evaluation started meanwhile, for instance from inside a message box, finds it empty and gets its own stack. `EvaluateDeep`'s frame still holds the vector, though. So for texts deeper than the local stack the quiet wrapper falls back to catching `ArithmeticError` and `EngineError`. Those texts are rare, and using try/catch for them keeps the jump path free of owning frames. I could instead have allocated the deep stack by hand or kept one per thread. The owning wrapper keeps the normal path simple and leaves ownership clear.

Domain messages are the other subtlety. `DomainMessage` shows a box, and a box may run other evaluations while it is up. Those must raise their faults as usual and must not jump into our frame. So the out-of-line `DomainMessage` clears `tQuietStop` while the box is open and restores it afterwards. The wrapper itself saves the outer stop and restores it in a small destructor-bearing struct. That struct sits in the wrapper's own frame above the `setjmp`, so it is never skipped, and nested quiet evaluations unwind correctly. On a fault the wrapper returns false with `faulted` set and leaves `sngResult` untouched. An empty text, or a domain message, still returns false with `faulted` clear, matching `Evaluate`.

The header gains `<csetjmp>` and the declarations of `tQuietStop` and the new functions. The class gains the public quiet entry point and the private `EvaluateDeep`. The grid plotting code probably then needs to switch to the quiet call where it samples points. That is where the speed matters, and it still needs a look.

Tests should pin down several things. A relation that faults at every point draws nothing and shows no box. A relation whose domain error comes first shows its message once, while one where the fault comes first shows none. Deep texts still evaluate and report faults quietly. A normal evaluation run from inside a message box still throws. Results on non-faulting points must match `Evaluate` exactly.